tl8ctl has two risky gaps. `save` writes a coefficient file even when the reading's checksum fails, so a bad reading can end up in a file that looks fine. `write` quietly sets the device to whatever address the file's address line holds, even when that differs from `--address`, which can move a device without anyone meaning to. The wanted behaviour: `save` refuses a failed checksum unless `--force` is given. `write` sends nothing and exits with a usage error when the file's address differs, unless `--readdress` is given. `read` should also report which address actually answered.

Today the parser knows two kinds of option. The global switches `--json`, `--help` and `--trace` sit in a small map of bool pointers and are set as soon as they are seen. The value-taking options listed in `kValueOptions` other than `--port` and `--address` are collected into a map and checked against the command's `CommandInfo::options` once the command is known. Any other dashed argument ends with "unknown option". So there is no way for a command to have an option of its own that takes no value, and both new behaviours need exactly that: `--force` on `save` and `--readdress` on `write`.

I could add the two to the global map, but they mean nothing to `read`, `scan` or `passthrough`. Silently accepting `--force` on `read` would suggest it does something. A command's own switch should be rejected with "unknown option --force for read", the same way `--from` is rejected on `write`. So I'm giving `CommandInfo` a second list next to `options`, for the command's own switches that take no value. Every entry in the table gets one: `{"--force"}` for save, `{"--readdress"}` for write, empty for the rest. A `kCommandFlags` list lets the loop recognise them before it knows the command. They are gathered like the value options and checked after the command is resolved. The local map called `flags` becomes `globalFlags` so the new per-command list can take the name.

A few edge cases. `--force=yes` must fail with "takes no value", as the global switches do. A switch may come before the command name, which is why checking waits until the end. Repeating a switch is harmless because I only test membership. Once checked, `Invocation` gets `force` and `readdress` booleans, so the header needs those fields, defaulting to false.

The help text has to say what the commands now do. `read` prints the address held in parameter 15 and also the address that answered; in JSON that is a new `answering_address` field. `save` writes no file on a failed checksum (exit 1) unless `--force` is given. It also warns on standard error when parameter 15's copy differs from the address that answered. `write` sends nothing (exit 2) when the file's address line is not `--address`, unless `--readdress` allows the move. The `write` usage line is now too long for the column, so its description starts on the next line. The texts header include moves from `ui/service_texts.h` to `ui/tool_texts.h`, which other files are renamed to as well.

Parsing is only half of it. The command code still needs a look to make sure it actually honours `invocation.force` and `invocation.readdress`. That means checking the checksum before any file is created, and comparing addresses before the port sends anything. It also has to produce the `answering_address` value and the stderr warning. Those belong with the command runner, not here.

Tests should pin down a few things. `save F --force` sets `force`, and `write F --code-word W --readdress` sets `readdress`. Both default to false when absent. `--force` on `read` or `write`, and `--readdress` on `save`, give the per-command unknown-option error. A value attached with `=` is refused. A switch placed before the command name is still accepted. A separate test of the runner should confirm that a failed checksum leaves no file and that an address mismatch sends no frame.